The folder tool that rewrites BZERO and BSCALE in place can leave damaged header records: the new value text is pasted over the old one, so parts of a longer old value or its layout may survive. Rewritten records should hold exactly the new value as valid 80-column cards.

In rewriteBzeroBscale, each record whose keyword is "BZERO   " or "BSCALE  " is patched by copying the chosen field string straight into the buffer from column 10 onward. Nothing clears what the old value left behind. A shorter new value keeps old digits or comment text after it, and nothing limits how far a long field writes. The same header logic is also duplicated: card building (padding, right-justifying numbers, replacing a value) across the writer and the demo generator, and record scanning and image-key parsing in the calibration reader, which now draw on a shared core/fits_header.h.

I want to rebuild the record as a HeaderCard from the 80 bytes, set its value through the shared setCardValue, and copy the whole card back. Patching in place with extra blanking would stay ad hoc. One thing to check is that setCardValue leaves rebuilt exactly kCardLength characters long, since the copy back writes rebuilt's full length into the buffer. A test should rewrite a card whose old value is longer than the new one and check that the result is exactly the expected 80 columns, with the neighbouring records and the END detection unchanged.